On the skin-wide Title bar tab, the glyph editors for the title buttons take up far more space than they need. The seven "Title buttons" (Help, Min, Normal, Max, Close, Close alone, User) and the five "Small title buttons" (Help, Min, Normal, Max, Close) each sit on a line of their own, which makes the tab long and hard to take in. They should be laid out two to a line in a compact grid, the way the button colour editors already sit in cells. Each field must keep its current image picker and behaviour.

Each row in kGlobalRows carries a RowExtras that tells the page builder how to place and drive its editor. Today every title-button row, large and small, uses glyphButton. As far as I can tell, that sets the glyph-image chooser and no cell position, so each editor gets its own line. The colour rows in the same table already use cell(line, column), which puts them in a grid under a shared group caption. The title buttons need the same placement while keeping the glyph chooser.

I can't simply switch these rows to cell(). It sets only alpha, cellLine and cellColumn, so the rows would lose their chooser and the Browse button for images with it. Adding a chooser parameter to cell() would also be clumsy: its third argument is withAlpha, and every colour call site would have to read around the new one. Instead I'll add a small constexpr helper next to cell(), glyphCell(k). It takes the button's position in its group and returns the GlyphImage chooser with cellLine = k / 2 + 1 and cellColumn = k % 2 + 1. That gives two columns, one-based to match how cell() is used. Because RowExtras is built with designated initializers, the fields have to be written in declaration order, so I need to check that chooser is declared before cellLine.

The numbering starts at 0 in each group. Within "Title buttons", Help and Min fill line 1, Normal and Max line 2, Close and Close alone line 3, and User sits alone in column 1 of line 4. Within "Small title buttons", the count starts again from 0, so Help and Min fill line 1, Normal and Max line 2, and Close sits alone on line 3. A half-filled last line should be fine, but I want to look at how the grid builder handles a line with an empty second column so the layout doesn't stretch oddly. Grouping probably follows the group caption string. All seven large rows share "Title buttons" and all five small rows share "Small title buttons", so each group gets its own grid.

The rows around them stay as they are. BISPACE, BIVALIGN and the glow combos keep no extras or their own chooser. The glyph rows further down, such as BOXCHECKED and BOXUNCHECKED, stay on glyphButton, since this change is only about the title bar. Keys, default values, clear and scale flags, labels and widget names don't change, so loading and storing of these keys should behave as before. The only difference is where each editor appears.

The global pages are now built from these rows through GlobalPages and the per-page container map on the main window. That means the grid placement has to be read there the same way it is for section rows. I'll check that the global builder honours cellLine and cellColumn for etGlyph rows and not just for colour boxes. If it only handles cells for colour editors, it needs extending.

For tests, I want a check on the table itself. Each BICON*, BICLOSEALONE, TITLEBUTTON and SICON* row should carry the GlyphImage chooser and the expected line and column, for example TITLEBUTTON at line 4, column 1 and SICONCLOSE at line 3, column 1. A UI-level test should confirm that the built Title bar page places each editor in its intended grid position and that the Browse action still opens the glyph image dialog. The screenshot tool now renders the eight global tabs, including title-bar, so its output gives a visual check of the new layout in both themes.